The messages saying a measurement-file record could not be written can garble the file path or log name, because a value containing a "%"-marker sequence gets rewritten. Paths must appear exactly as given. The new record-failure string ids also need the same uniqueness check as the other English texts.

Today `FillIn` replaces `%1`, then `%2`, and so on. Each marker is found by searching the whole, already partly filled text. If a file path substituted for `%1` happens to contain `%2`, the next search hits the path instead of the real marker. That corrupts the path and leaves the marker in place. I'm not switching to printf, because paths may hold any character. Instead I'll scan the template once for `%s`, copy the literal runs, and append each value in order. Inserted text is then never searched again. Extra markers beyond the supplied values stay as literal `%s`, and extra values are ignored. The English texts for 37400–37402 probably need to change from `%1`/`%2`/`%3` to `%s`, and the comments in the id header should say so.

In `NameEveryEnglishTextOnce` I'll list the ten record-related ids, from `kRecordNotWrittenAppended` through `kRecordNotMeasurementFile`. The set-size check will then catch any clash in their numbers. A `FillIn` test with a value that itself contains `%s` would also be worth adding.